In ABC input, a quoted string (a chord or annotation text, or the annotation on an ending such as [1"first") ends at the first double quote. An escaped quote (\") inside the string is therefore taken as the closing quote. The text is cut short, and the rest of the string is scanned as music. Both kinds of quoted text should accept \" as a literal quote, so that strings containing quotation marks come through intact.

At present ScanText and the quote branch of ScanEndingPiece each run m_line.find('"', m_pos + 1). Each takes the substring up to that match, or to the end of the line if there is none, and moves m_pos past the match. Neither checks for a backslash before the match, so "say \"hi\"" closes after the backslash. The leftover characters then go through the normal scanner as notes or other symbols. The two copies are nearly identical, so I'll fold them into one helper, QuotedTextAt, declared in the class header. It walks from the opening quote and stops at the first unescaped quote. When it meets a backslash followed directly by a quote, it skips the backslash and keeps the quote in the text. It returns the text and leaves m_pos one past the closing quote, or at the end of the line if the string is unterminated. I prefer this to patching find() in two places, which would duplicate the escape logic.

Edge cases: a backslash not followed by a quote stays as it is. A backslash as the last character stays in the text and ends an unterminated string. A trailing \" on an unterminated string becomes a quote in the text, and the string runs to the end of the line. Tests should cover an escaped quote in a chord text and in an ending annotation, an unterminated string, a lone backslash, and the token that follows a string containing escapes.